A grid axis saved in the text format cannot start or end below zero today: a FROM or TO with a minus sign makes the file fail to load, with "is not FROM:TO:STEP". Sliders that go negative need such axes to round-trip. So FROM and TO should accept negative whole numbers written plainly. STEP should stay a plain non-negative number.

Today readAxis splits the axis line on ':' and reads all three parts with wholeNumber, capped at 1000000. wholeNumber gives a quint64, so a leading '-' probably fails it, and the whole line is rejected. Meanwhile the command-line side is learning to take signed slider values and ranges, so the file reader has to keep up. I'll add a small signedNumber helper beside wholeNumber. It strips one leading '-', reads the rest with the same rule and the same maximum, and negates the result. It also refuses "-0", so that only the form QByteArray::number() writes is accepted. Refusing "-0" keeps one spelling per value. I could have loosened wholeNumber itself, but that would also change STEP and any other caller that must stay unsigned.

The values array becomes qint64. Only indexes 0 and 1 go through signedNumber, and the step stays with wholeNumber. Tests should cover that "-5:5:1" loads, and that "-0:5:1", "+5:5:1", "--5:5:1" and "0:5:-1" are refused. They should also check that a magnitude over the cap fails on either sign. GridAxis creation from the signed values still needs a look, to make sure it bounds-checks negatives against the quantity.